Sensitivity probing is slow. Each probe costs little beyond the first layer's activation, but today that activation is the library's scalar tanh, called once per unit, so the tanh is nearly the whole cost. The first layer's tanh should use the fast vectorized pass kernel whenever one is active, staying within a few ulps of the scalar tanh. Under the reference kernel, results must stay exactly as they are now.

Today FirstLayerProber::FinishForward turns the first layer's sums into outputs with MLPLayer::Activate, one unit at a time. That costs one scalar tanh per unit, but the prober already makes sums cheap: it only adds the changed column's term per unit. So the tanh dominates. The pass kernel already has a vector tanh, chosen through ActiveKernelTable. The prober should call it with fNUnits values when the activation is kTanH. In every other case, including RBF layers, other activations, or a null table (meaning the reference kernel), it keeps the scalar loop.

I'll capture the table once in the constructor and store it in an fKernel member. Then one prober uses one kernel for its whole life, even if the active kernel changes partway through. The header needs only a forward declaration of detail::KernelTable. It also needs a comment saying the vector tanh differs from the scalar one by a few ulps. I'm also switching weight access to GetWeightData.

Tests should check three things:
- Probe outputs under a vector kernel agree with the full forward pass to within a few ulps.
- The reference kernel gives bit-identical results.
- Non-tanh activations take the scalar path.